The content can set an arrival alarm, but it has no way to ask what alarm is stored for an arrival. After a restart, or once the alarm has rung, the page cannot show the alarm's state, time or settings. We want a "GET_ARRIVAL_ALARM" answer for a given arrival title. It should give the alarm's state (set or rung), its time text, its day, and its snooze, count, volume, bell mode, sound and vibration, all in the same terms and indexes the content uses when setting it. The answer should be empty when no alarm is stored, or when the alarm was switched off without ringing.

Today CArrivalAlarm only goes one way. SetArrivalAlarm takes the content's settings and writes a clock record through the Clock...Code tables. ClockSoundProfileCode, for example, turns a bell mode into the clock's sound profile code. Nothing turns a stored record back into the content's terms. The content keeps nothing across runs, so the clock's store is the only place the truth lives. The clock may also have changed the record since, marking it rung or switching it off. For both reasons I read the store rather than answer from the in-memory Settings(), which would go stale and would not survive a restart.

To read it, I open kClockAlarmStoreKey under HKEY_CURRENT_USER and collect the records with AppendStoredClockAlarms, passing the clock's local time. I close the key straight after. Among the non-permanent records with the matching name, I take the one with the highest id, which is probably the one SetArrivalAlarm treats as current. If there is none, I answer empty. If its use is 0 and it has not rung, it was switched off and I also answer empty. If it has rung with use 0, I answer "RANG"; otherwise "SET". An hour outside 0–23 or a minute outside 0–59 gives empty rather than a bogus time. The time is written as "AM"/"PM", then the hour on a 12-hour clock (12 for hours 0 and 12), then the minute padded to two digits.

The settings need inverses of the Clock...Code tables, written for every value the content can set. Snooze code 0 means 0 and code 2 means 10; anything else reads as 5. Repeat codes 1 to 4 mean 2, 3, 5 and 10 repeats; anything else is 0. Volume codes 0 to 4 mean 1 to 5; any other code reads as 3. Sound profile 0 means bell mode 1 and profile 1 means bell mode 2; anything else is bell mode 0. The sound index is the ringtone whose path, from GetRingtonePath, equals the record's ringTonePath, falling back to 0 when nothing matches. A negative vibrate value is clamped to 0. Every field is plain ASCII, so I build a narrow string joined with "^" and widen it at the end.

One concern is cost. Each query re-reads the whole store value by value. The store reader can probably read a key together with its subkeys in one enumeration instead. That change belongs in the reader and the registry layer, and it needs a check that it gives exactly what value-by-value reading gives.

The test should set alarms under one title across the range of settings, including midnight and noon and every snooze, count and volume value. After each set, the answer should match the content's own values, with the indexes 0-based. An unknown title must give empty. Then I edit the stored record: with use 0 and rang set, the answer must read "RANG" with the same settings. With use 0 and rang cleared, it must be empty.